The DSP classes each keep their own hand-made "remember the last input and its result" state: sentinel values, valid flags, NaN markers and slot arrays. In the dry/wet mixer this is a two-slot array indexed by curve. I want one shared, uniform way to do this, so the logic is written once and read the same everywhere, and the mixer's output stays unchanged.

Today the mixer's steady path keeps `steadyBySlope[2]`, one slot per curve. Each slot holds mixPercent (starting at -1), exponent, dry, wet, curved, powered and a `valid` flag. `processChunk` picks a slot by `curved` and compares every field but dry and wet by hand. On a miss it calls `computeGains (mixPercent, 1)` and copies `dryGain.data[0]` and `wetGain.data[0]` back into the slot. The same pattern, in other forms, appears in the gain stage, the ducker's threshold, the sine rotation and the reverb's input filter cutoff. So I am moving all of them onto one generic last-value cache.

Here I split the key from the value. A settings struct with `operator==` holds mix, exponent, curved and powered, and a small struct holds the dry and wet gains. The cache computes on a miss through a lambda that calls `computeGains`. Because curved is part of the key, the per-curve indexing is no longer needed. If the cache keeps one entry, a caller that alternates between curves just recomputes, and the output samples are the same. The valid flag and the -1 sentinel go away because the cache tracks emptiness itself. A NaN mix never compares equal, so it recomputes each time, as it does now. Tests should pin down three things: the steady output matches the per-sample path, a change in any one setting forces new gains, and identical settings reuse them.